Writing the recovery journal costs more than it should. Every record, including whole page before-images, is checksummed with a hash that takes one byte at a time, so large updates spend noticeable time just summing bytes. I want a checksum that processes page images several bytes at a time while still catching damaged or cut-short records. A journal left behind by a crash of the current version, with the old sums, must still be rolled back correctly after upgrading. Otherwise files could be left half-updated.

Today each record is written as type byte, u32 length, payload and a u32 checksum. The writer computes the checksum with `Fnv1a` over everything from `start`, meaning the type, length and payload together. `ApplyJournal` checks the magic against `kMagic` ("LUMIJNL1") and walks the records. It stops at a length over 64 MiB, a short read, or a sum that differs from `Fnv1a(payload, len, Fnv1a(head, 5))`. FNV-1a is an XOR and a multiply per byte, and each step depends on the one before, so it runs at roughly a byte per multiply latency. Before-images of pages make up most of the journal, and the writer buffers up to `kBufferLimit` before writing, so summing is a real share of the work.

Unrolling FNV does not help, because the chain is serial by design. I also want to keep the 4-byte checksum field so the record layout and the reader's parsing stay the same. I plan a 64-bit multiply-rotate hash with four independent lanes, a simplified form of the xxHash64 rounds, folded to 32 bits by XORing the halves. `FastSum` takes 32-byte stripes across the lanes, then 8-byte words, then single bytes. It mixes in the total length and finishes with the usual shift-multiply avalanche. Inputs under 32 bytes skip the lanes and start from `seed + k5`, so short and empty payloads still get a well-mixed sum. `Word` loads with memcpy and byte-swaps on big-endian hosts, so the sum of a given journal does not depend on the machine reading it.

Head and payload are separate buffers in the reader, so `RecordSum` hashes the 5 head bytes with seed 0 and uses that as the seed for the payload. The writer passes `buffer.data() + start` and `start + 5` with `payload.size()`. Both sides therefore compute the same value without any copy.

Compatibility is the part that matters most. If I simply swapped the hash, a journal left by a crash of the current version would fail the check on its first record. Recovery would treat that as the end of the journal and roll nothing back, leaving files half-updated. So new journals carry the magic "LUMIJNL2", and "LUMIJNL1" is kept as `kMagicFnv`. When reading, the `fnv` flag is set only if the old magic matched, and it chooses between `Fnv1a` and `RecordSum`. `Fnv1a` stays for that path. I still need to check that the place writing the header uses `kMagic`, so that new journals really get the new magic. The header comment should describe both formats. `<bit>` is needed for `std::rotl` and `std::endian`, which means C++20.

Recovery behaviour is otherwise unchanged: the 64 MiB length cap and stopping at the first bad record stay as they are. For a given record, only the sum function and the magic accepted differ.

The tests need to pin down two things. The first is a hand-built journal that starts with "LUMIJNL1", with a file record and a 4096-byte image record. The test helpers probably sum these with FNV-1a. Recovering it must restore the file exactly, including truncating the extra tail, and leave a valid index. The second is a journal of the new format with one bit flipped about 100 bytes into the first page image. That damage must end the journal there, so only the original length comes back. This shows that the new sum really covers the image bytes that go through the lane path.